Several dialogs, among them the BURST options dialog, build their OK/Cancel row by hand with the same boilerplate. Each one sets object names, default and auto-default flags, and accept/reject wiring itself. The copies have already drifted, for example on whether Cancel is auto-default. The row should be built the same way everywhere. The BURST dialog must keep its Restore defaults button on the left of that row.

Today the BURST dialog constructor creates an OK button named cmdOK and marks it as default. It creates a Cancel button named cmdCancel with auto-default off and connects the two to accept and reject. It then lays out Restore defaults, a stretch, OK and Cancel in a new QHBoxLayout. MaxChi, Sawyers, Homoplasy and UPGMA repeat nearly the same block, but UPGMA never turns off auto-default on Cancel. I'm putting this in one shared helper in core/ui/DialogButtons.h. It takes the dialog and the two labels and returns the row along with the buttons. Homoplasy needs an option to leave OK unwired, because Proceed runs a second pass and keeps the dialog open.

BURST is the only caller with an extra button. I insert defaults at index 0 of the returned row so it lands before the stretch, which keeps the old order. Its connection to RestoreDefaults stays where it is. A test should check that cmdOK and cmdCancel can still be found by object name, that OK is the default, that Cancel is not auto-default, and that Restore defaults comes first in the row.